A record download can't be stopped partway once it starts, and when all records are asked for the total isn't known, so the progress bar has nothing real to show. The user should be able to stop a running download. They then choose to keep the records that came, drop them, or let the download go on. The bar should show that work continues even when the total is unknown.

Today the host interface has only Ok, YesNo and YesNoDefaultNo buttons, and the answers Ok, Yes and No. Closing a question counts as No, so callers go on only on Yes. The stop question needs three answers. Yes keeps the whole records, No drops them, and a third answer lets the download go on. Reusing YesNo cannot do this, because closing the box already means No. So I add YesNoCancel and a Cancel result. A question with Cancel reads a close as Cancel, since Cancel leaves things as they were and the download goes on. Other questions keep treating a close as No. The Qt host must offer the Cancel button and map a close to Cancel in that case only.

For progress, setProgressMax takes a plain int. I define kUnknownTotal as 0 so that callers downloading all records can ask for a bar without a position. Each host then has to draw a busy bar for max 0, and the Qt side still needs a look for that. Tests should check two things. Closing a YesNoCancel box gives Cancel, while closing YesNo still gives No. Also, a setProgressMax of kUnknownTotal shows activity without a position.